Several language modules each carry their own private copy of the same two small helpers. One reads field i of a split lexicon line as an optional value, treating a short line or an empty or "-" field as having none. The other builds a six-cell row in which every cell holds the same form. In this English module they are called `field` and `repeated`, and other modules give them other names. The copies can drift apart, and each module reimplements the same rule. The wanted outcome is one shared definition of each behaviour, with every module's output left unchanged.

This file defines `field(fields, i)` in its anonymous namespace. It returns `fields[i]` when i is in range and `lexicon::has_value` accepts the field, and nullopt otherwise. `rows()` uses it to fill `Row` from columns 1 to 4 of each line of eng/lexicon.tsv. There is also `repeated(form)`, which returns a six-element array of copies. `prefixed`, `compound` and `Table::build` use it for the present, past and future rows and for the all-"—" row of a modal. The Danish, Swedish, Dutch and Tamil modules have near-identical code of their own, under names like `field`, `six` and `opt` or as an inline lambda. Scottish Gaelic has its own `write` for concatenating in place.

I'm putting the field reader into the lexicon header as `value_at(fields, i)`. It sits right next to the existing `value(cell)` and is built on it: it returns nullopt when i is past the end, and otherwise `value(fields[i])`. The old code called `has_value`, so I need to check that `value` treats the same cells as empty, namely empty and "-". Otherwise some lexicon entry could change meaning. The row builder becomes `text::repeated<N>` in the text header, filled with `std::array::fill`. Making it a template on N, rather than a fixed six, costs nothing. The size stays visible at every call site, such as `repeated<6>`, and it would also fit a table with a different number of persons. I'm not changing `prefixed` or `compound` beyond their calls. `kNoForm` stays local, because the dash is an English display choice and not a shared rule.

Edge cases to watch: a line with fewer fields than the `Row` needs must still give nullopt for the missing columns, not read out of bounds. `f[0]` is still read without a check, as it was before. The `using lexicon::value_at` inside the lambda keeps the constructor calls short. Since this file and the old helper both lived in an anonymous namespace, that using-declaration should not cause any name clash. The text header needs `<array>` added.

Tests should check that `value_at` gives nullopt for an index past the end, an empty field and "-", and the view itself otherwise. They should check that `repeated<6>` gives six equal strings. They should also check that English tables for a regular verb, "be" and a modal such as "must" come out cell for cell as before, including the "has" cell in the third person singular and the row of dashes for "will".